Some lines in this file run past the project's line-length limit. The filter in list_past_exams and the name check in read_past_exam are examples. There is also a stray doubled blank line after the anonymous namespace. The file should match the project's formatting style so a formatter run leaves it untouched and real diffs stay readable. Behaviour must not change.

Two statements in this file are long single lines. One is the condition in list_past_exams that keeps names longer than 5 characters that don't start with a dot and end with layout::WORLD_EXTENSION. The other is the early return in read_past_exam that rejects names containing a slash, a backslash or a NUL. Sibling files with the same kind of long conditions and lambdas are being rewrapped in the same pass, probably by running the formatter across the sources. The cleanest fix is to let the formatter decide the breaks instead of hand-wrapping. It puts the body of a single-statement if on its own line, without braces, which matches what the other files get.

Nothing about the logic changes. The three-character string_view that includes the NUL must keep its explicit length of 3, or the NUL check silently disappears. The extra blank line after the closing of the namespace goes too. No new test is needed. The existing tests for listing and reading past exams should pass unchanged, and a second formatter run should produce no changes.